Several windows (the coefficient window, frmQG, frmHydra, frmDobor) list their Tab order by hand, one control pair at a time. The lists are brittle and do not follow the layout. Tab should move through each window top to bottom and left to right, as the controls appear on screen. A chosen control, such as the chart picture or the results grid, should come last.

Each window now chains QWidget::setTabOrder calls by hand: cmbWymienniki_ to txG_ to txQ_, then panel_->LastInTabOrder() to cmdOpis_, and so on. These chains skip some controls, such as the picture that is about to get a chart menu, and they drift whenever a control moves. LogicalLayout already holds every item with its logical rectangle, so it can work out the visual order itself. I'll sort the items by the distance of their top edge from the top, breaking ties by the left edge. When yUp_ is set, that distance is height_ minus logical.top(); otherwise it is top() itself. I'll use stable_sort so items that tie keep their insertion order.

Two edge cases matter. First, controls with Qt::NoFocus stay out of the chain. This does not cover unchecked option buttons; they keep their focus policy, so they stay in the chain and keep their slot within the group. Second, the `last` widget is left out of the sort and appended at the end, for example picQG_ or fgDobor_. A test should check that the order runs row by row under both y directions, and that `last` ends up last.